A stored procedure that calls the server's DIFFERENCE function, such as `SELECT DIFFERENCE(@a, @b)`, should not run silently or fail obscurely on the embedded engine, which lacks that function. Executing it should fail with error 50000 and the message "DIFFERENCE is not supported on the embedded engine", like other unsupported server features.

The translator already rejects some server-only features with a clear message. The xml `value()` method is one example, and `SELECT *` with grouping sets goes through `errors::notOnEmbeddedEngine`. DIFFERENCE is probably not on that list yet. The fix is to detect the function name during translation and report it the same way, instead of passing it to an engine that cannot evaluate it. I'll likely do the name check with `std::string_view` and a `<algorithm>` search over the server-only function names, so I'm including both headers.

In the same file, I'm renaming the helper `selectItem`, which builds a `SelectItem` from a token range, to `listItemOf`, and updating its call in the select-list loop. Its behaviour stays the same. The rename probably frees the name or reflects wider reuse, but I still need to confirm that. The test should create `pa_Parecido` without error, then check that `EXEC pa_Parecido 'Garcia', 'Garsia'` raises 50000 with exactly that text.